The INI file's saveLines writes through QSaveFile directly. It should go through the project's shared save path instead. The settings file should then get the same treatment as estimates, backups and exports: a link under its name is followed, the folder or device targets are refused, and failures are reported the same way.

Today IniFile::saveLines makes the folder, opens a QSaveFile, writes the joined lines plus a trailing newline and commits. It copies errorString() into error_ on either failure. That is the one remaining place in this file that knows about QSaveFile. The project's SaveFile is meant to be the single writer for settings files and now does its own temporary-file handling. Its default LinkAtTarget is Followed, which is what a user-kept INI file wants. So I replace the open/write/commit sequence with SaveFile::writeFile(fileName_, bytes, &error_). I keep the mkpath call and the exact bytes, lines joined by '\n' and one final '\n'. On failure error_ is filled by the helper and I return false. On success error_ is cleared as before.

The include switches from QSaveFile to savefile.h. A test should pin down a few things. Saving through a symlinked INI path should leave the link in place and update the file it names. A directory at the target should fail with a non-empty error. The written content should still end with exactly one newline.